The page-encoding code checks, decodes and encodes UTF-8 with its own hand-written loops. The registry-hive reader and the shared code-page converter each carry their own copy of the same rules. There are three places where "valid UTF-8" is defined, and nothing keeps them in step. A fix or tightening in one would leave the others behind, and page detection could then disagree with how the rest of the program reads the same bytes. Page encoding detection, decoding and encoding should follow the one strict UTF-8 rule the project already uses elsewhere, with no change to their results.

Today DetectPageEncoding and DecodePage rely on a local ValidUtf8. It classifies a lead byte by its high bits, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF by comparing the decoded value afterwards. DecodePage then walks the bytes a second time with its own ternary chain to work out sequence lengths and code points. That second walk is only sound because validation ran first. EncodePage joins surrogate pairs, refuses lone surrogates, and then spells out the one-to-four-byte UTF-8 encoding inline. The registry hive has its own IsValidUtf8, written another way: it checks lead-byte ranges up front. The code-page module has a ValidSequenceLength and an AppendUtf8, but both sit in an anonymous namespace, so no one else can use them.

As far as I can tell, the page validator accepts the same inputs as the strict one. A 0xC0 or 0xC1 lead fails the overlong check, and leads from 0xF5 to 0xF7 decode above U+10FFFF. Its bound check, that i + more must be less than the size, also rejects a sequence cut short at the end of the buffer. So the problem is duplication, not a wrong answer. Still, three separately written rules are three chances to drift, and the code-page converter is what the rest of the program uses to read outside text.

I want to expose the code-page helpers rather than move this file's validator somewhere shared. The code-page version already returns the sequence length and the code point together, which is exactly what a decoding loop needs. I'll rename it to Utf8SequenceAt, take it and AppendUtf8 out of the anonymous namespace, and add an IsValidUtf8 built on it. The header gets declarations and a comment that names the strict rule. The registry hive can drop its copy and use the same function.

In DecodePage, the loop becomes a call to Utf8SequenceAt with the index advanced by whatever it returns. The old `i += more + 1` at the bottom has to go, or the index would move twice. A return of 0 would stall the loop, but IsValidUtf8 runs first, so every position inside the loop starts a valid sequence. I'm keeping that ordering on purpose. The BOM case still strips three bytes and falls through into the plain UTF-8 branch. The surrogate-pair split for code points at or above 0x10000 stays here, because it is a UTF-16 concern. In EncodePage, only the byte emission moves to AppendUtf8. The pair joining and the rejection of lone surrogates stay, so AppendUtf8 never sees a surrogate. I expect its output to match the inline branches exactly, but I'll read its body to be sure.

The new shared names must not collide with anything in files that include the code-page header. The registry hive used to define its own IsValidUtf8 in an anonymous namespace, so that copy has to go at the same time, or the unqualified call becomes ambiguous. The call sites inside the code-page module need the new name as well.

Tests should pin down that behaviour is unchanged. DecodePage must reject the overlong pair C0 80, the encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), and a multi-byte sequence truncated at the end. It should decode a four-byte character into the correct surrogate pair and handle a BOM-prefixed buffer. DetectPageEncoding with no declared charset should still fall back to Windows1252 for invalid bytes. EncodePage should round-trip BMP and supplementary text and still refuse a lone surrogate.